The test that checks that a failed write to the ini file loses nothing relies on making the file unreadable through permissions. A user who can read every file, such as root in a build container, defeats that trick, so the test skips itself and the guarantee goes unchecked. I want a check that runs for every user. It should show that when the ini file cannot be read or written, saving reports failure and leaves every existing file's bytes as they were. It should also show that no stray files appear next to them, because a silent clobber or leftover would corrupt users' settings.

Today `unreadableFileIsNotOverwritten` writes `[A]\nCOL0=10\n` to the ini path and removes read permission from it. If a probe can still open the file, it calls `QSKIP`. Otherwise it checks that `SCRIVI_INI` returns false and that the bytes survive. The probe exists because root ignores permission bits, so for root the test proves nothing. Permissions are the wrong lever. I need failure causes that the kernel enforces for everyone.

Two such causes exist. In the first, the ini path is itself a directory: the entry exists, but it cannot be opened as a file, so whatever sits there must not be lost. In the second, the data folder is a regular file, so nothing can be created under it. I make these the two rows of a data-driven `failedWriteChangesNothing`, selected by a bool `iniIsAFolder`. Each row has a witness file holding the same `[A]\nCOL0=10\n` bytes. In the folder case the witness is `dentro.txt` inside the directory at `iniPath()`. In the other case the witness is a plain file `non_cartella` in a separate `QTemporaryDir`, and the ini path points beneath it.

The checks go through `IniFile` directly. Reading `COL0` gives an empty string, `setValue` followed by `save()` returns false, and the witness's bytes are unchanged. I also list the witness's parent directory, including hidden entries, and require it to hold only the witness. That catches a save that reports failure but leaves a temporary or partial file behind. Whether the current `save()` already behaves this way in both cases still needs a look. If it does not, `IniFile` has to change too. `SCRIVI_INI` writes to the data folder's own ini path, so I can exercise it only in the folder row. In the other row the path lives under the unrelated temporary directory.

Cleanup needs care. `QFile::remove` does not remove a directory, so a failing `QVERIFY` in the folder row would leave a directory at `iniPath()` and break every later test that expects a plain or missing file. The test therefore calls `QDir(iniPath()).removeRecursively()` at its end. `init()` does the same before its `QFile::remove`, to recover from a run that bailed out early. This needs `<QDir>` and `<QFileInfo>` in the includes. The separate `QTemporaryDir` for the second row cleans itself up.

I keep the removed test's core promise: a refused write returns false and preserves existing content. I widen it in two ways. It now runs under root too, and it now checks that no new entries appear beside the protected file. The comment above the test states that both causes fail for every user, root included, so a later reader does not bring back a permission-based variant.